Near the earliest allowed time, the own object's shadow end points can be computed two ways that agree before rounding. One keeps the time term. The other measures from the origin alone. The second lands a pixel off. Nothing in the rod drawing tests guards against this. I want test cases that fix which rounding the shadow ends use, for a rod extending either way, so a later refactor can't quietly shift them by a pixel.

The drawing test table for rods, traces and shadows runs from ordinary times up to a length-288 rod that reaches off the canvas. None of its cases sits where the two algebraically equal formulas for a shadow end round differently. At time -498 with the 0.6 setting, T·k is -398.4 px. There, Y + Round(T·k − (x − ox)·q) gives 175 at x 599, while oy − Round((x − ox)·q) would give 176. I still need to confirm that the shadow code keeps the time term. If it doesn't, these cases fail and that code needs fixing too. I add one case with length 24 extending left and one extending right, so the endpoint at x 599 is the far end in one case and the near end in the other.

Each case lists the full ordered segment list, including widths: rod, trace, the two shadow verticals, and the connecting edges. That pins both order and pixel positions. A comment next to the cases records the alternative formula and the 176 it would give. The read-out tests get the same treatment: in each viewpoint there, its own time-axis end and the other frame's space-axis end use that viewpoint's own formula.